The export and import path requests depend on the whole application object. They read the active sheet name from the workbook and write the status line themselves, so the menu code and the operation dispatch only call them and cannot see what happened. Testing them also needs a full app. I want these requests to need only the interchange job state. Each should return the status text it produces, and the caller should decide whether to show it. The rule that checks whether interchange work is in progress should need only that job state too.

Right now request_export_path and request_import_path take a SheetsApp&. They check may_request_path(app), which gives up silently when a chooser is already open. When interchange_in_progress(app) is true, may_request_path instead writes kInterchangeBusy to app.status.text. If the request may go ahead, they build a PickRequest, put a ChooserRequest into app.jobs.chooser, and set app.status.text to the "choose a path" message. The export variant also reaches into app.workbook.derived to pick the active sheet's name, falling back to "Sheet" when the index is out of range. The only real state these functions touch is InterchangeJobs. The status line and the workbook lookup are there only because the whole app was passed in.

I plan to make both functions take InterchangeJobs& and return a CommandOutcome. The menu switch already returns CommandOutcome from its other cases, so the import and export cases can return these results directly instead of calling and then returning {}. The operation dispatch and the test fixture can wrap the result in app.show(...). Another option would be to pass a status sink alongside the jobs. That still spreads side effects around, so returning a value is cleaner.

The refusal logic becomes path_request_refusal(const InterchangeJobs&), which returns an optional outcome. An open chooser gives an empty CommandOutcome{}, so the status stays untouched, which keeps today's silent drop. Other work in progress gives shown(interchange::kInterchangeBusy). No work in progress gives nullopt, and the request proceeds. The busy text now comes from the interchange namespace instead of status_text, so run_operation, begin_operation and the lifecycle tests all need to reference it there. The sheet-name choice moves into a small export_sheet_name(sheet_names, active) helper that returns a string_view, with the same bounds check (active < size) and the same "Sheet" fallback. Callers pass the name in, so the request function no longer knows about the workbook. Since the view points at an element of sheet_names or at a literal, it stays valid for the duration of the call.

interchange_in_progress also needs to take const InterchangeJobs& so the refusal helper can call it. That means updating its callers: run_operation passes app.jobs, begin_operation passes its local state, and tests pass app.jobs. Separately, cancel_operation is moving to a jobs-based signature that returns an answer. Tests will reach it through app.cancel_operation(state, ...), and I still need to check that wrapper. This file no longer needs sheets_app.h and should include the interchange_jobs header instead.

For tests, I want to pin down the three request paths. With no work in progress, the request records a chooser and shows the choose-path text, and for import that text includes the format's extension. With a chooser already waiting, the result leaves the status unchanged and no second chooser is opened. With other work in progress, the result shows the busy text. The export default file name should use the active sheet's name, and should fall back to "Sheet" when the index is past the end of the list.